The scripts call level and file functions the host does not provide. They cannot load, reload or save a level, fill the block editor, load a file into a given object, check whether a bundle file exists, or save a table in plain text. The host also has no handle on the resource manager that sounds and sprites go through, and it never limits how many clips each audio track plays at once. Saving is inconsistent as well: `savePersistentLuaFile` throws, while the destructor saves quietly. The game's levels, editor and saves depend on all of this working.

Today the host's file support is small. `compile` opens a `BundleInputStream` and compiles it under the stream's own name. `loadLuaFile` only stores a new table under a host-table entry, or fills the host table itself. `loadPersistentFile` and `savePersistentLuaFile` handle the save tables. `savePersistentLuaFile` throws when the entry is not a table or the write fails, so the destructor goes through a separate `saveQuietly`. There is already a loading flag, with `setLoadingLevel` and `loadingLevel()`, and a gravity multiplier that starts at 4. However, nothing in the host loads a level that could set them. The scripts expect `loadLevel`, `loadPreviousLevel`, `saveLevel`, `saveLevelForReload`, `loadBlocksForEditing`, `loadLuaFileToObject`, `checkForLuaFile`, `saveLuaFile` and a few no-op directory helpers.

I'll follow the existing per-area pattern and put these rows in a `registerLevelFileApi` called from `registerApi`, next to `registerScriptUtilApi`. `loadLuaFileToObject` needs the raw state, because it takes a table target and returns nothing, so it is registered with `registerLuaMethod`. The rest fit `registerMethod`.

For saving, I'll make one path that never throws: `saveTable(file, table, encrypt)` replaces `saveQuietly`. `savePersistentLuaFile` saves enciphered, and `saveLuaFile` lets the caller choose. The destructor can then call the public functions directly, and the purchase tables use `saveLuaFile` with encrypt set. Reading and writing the bytes belongs in the `SaveFile` helper, which takes care of falling back to plain text and replacing the file only after a full write, so the host does not repeat that.

`compile` should go through `ShippedFile::read` and use the bundle path as the chunk name, which makes errors point at the real file. It should also refuse text that starts with the Lua signature, so precompiled chunks are never loaded.

The level loader is the most delicate part. `loadLevel` and `loadPreviousLevel` share steps 2 to 4 (counters, flag, dead blocks, clearing objects), which I'll put in `beginLevelLoad`. They also share applying "worldAttributes", which I'll put in `applyWorldAttributes`. The loading flag must be cleared on every exit, including a throw. A file whose stored filename does not match must fail before "loadedObjects" changes. A "worldAttributes" that is not a table fails afterwards. The simulation settings default to 0 for missing values. The starting-camera flag is cleared by loading another level. Because these fields are grouped as new members, `m_loadingLevel` and the gravity multiplier move, and the initializer list must follow the new declaration order. I'll drop the old `loadingLevel()` getter in favour of `isLoadingLevel()` and check the callers.

The host now takes `game::Resources*` and holds it through `lang::Ptr`, so it keeps the manager alive. Every construction site changes with the signature. The WorldForce test that built a second host by hand should probably rebuild the fixture's host instead. The test helper `writeData` has to write packed shipped files now that reads go through `ShippedFile`. `createAssets` gains the per-track clip limits: track 1 to 4, 2 to 6, 3 to 3, 4 and 5 to 5. Without an audio output it only logs and skips them. `setChannelCountLimit` itself throws in that case.

Tests should pin down several things:
- The loading flag is false after `loadLevel` succeeds and after it throws.
- A filename mismatch leaves "loadedObjects" untouched.
- `saveLevel` and `savePersistentLuaFile` log "Failed to save" and keep the previous file on a bad entry.
- Each of the `loadLuaFile` target modes, including the merge into "blocks".
- `checkForLuaFile` throws for a missing file.
- A compiled-chunk file is recorded in `failedFiles()`.
- The channel limits are applied when an audio output exists.